Pages that fill or clip many axis-aligned paths with lots of distinct heights, such as histograms of a thousand bars, take far longer to draw than the drawing budget allows. The budget undercounts the sweep that turns such paths into boxes. The charge should match the real work, so these pages stop in time like any other costly content.

In ClipPath, sweepWork is charged as fill.SweepSteps scaled by kSweepStepWork. This counts only the edges our own sweep walks. When the path is already boxes, those boxes go to Cairo as they are, and Cairo sweeps them again, walking about as many edges, so that second pass goes unpaid. The per-step cost is also low: the edge cost is now put at 4 to 9 ns, not the older figure, so kSweepStepWork goes up from 160 to 1024. kMaxPathSweepSteps shrinks from 2^26 to 2^24 to match. I'll add StepsWalked() on the fill, which doubles SweepSteps when BoxesAlready is set. ClipPath uses it, and BoxRectilinearPath reports it through sweepSteps, so fill and clip both pay the same count.

The sweep's active list also changes from pointers to edges held by value, for locality. The results should not change.

The test should add a case of forty 1,000-bar histograms to CrowdedPathsArePaidForTheirScan. Each sweep walks every bar at many heights however few boxes result, and the test pins down that the page stops within its budget.